When the desktop program is running, a rekey run by the same user should notice that the database file is in use. It should refuse, name the process, and leave the file as it is. Today it does not. The program and the tool keep their core from being dumped, and that makes their open files visible only to root. So the rekey sees no one holding the file and goes on to rewrite it while the program still has it open. The fix should make the rekey find such a copy of the program, and a test should cover this case.

Before it replaces the file, `processesUsing` in the file-care code walks `/proc`. It skips its own pid and anything whose name does not start with a digit. It lists each remaining pid's `fd` directory and compares every link target with the wanted path. When one matches, it reads `comm` and reports "pid name". The header says this works only "as far as this user may see". Normally that is enough, because a user can read the fd links of their own processes.

The program and the tool deliberately stop themselves from dumping core; the existing `noCoreFileOfSecrets` test checks that this happens. A side effect of that setting is that the kernel gives `/proc/<pid>/fd` to root. The same user then cannot list the directory. `entryInfoList` quietly returns nothing, the loop finds no match, and the rekey believes the file is free. So the very processes the check exists to find are the ones it can no longer see into.

Reading the fds some other way is not possible without root, so I will make a guess instead. If the fd directory is not readable, I read `comm`. When the name starts with "pedassess", I count the process as holding the file and `continue`. Any other unreadable process, such as other users' daemons or root's processes, is still skipped, so a normal session does not always come back with a false "in use". The guess is deliberately cautious. A copy of the program that happens to have a different database open will also block the rekey, and I accept that. Both the app and the tool should match the prefix, but `comm` is cut to 15 characters, so I should check that both binary names still start with "pedassess" after that cut. Reading `comm` now happens in two places, so I will move it into a small lambda that both branches share. The header comment on `processesUsing` needs a line saying that such a copy counts as a holder.

For the test I will run everything as the user nobody through `setpriv`, as `noCoreFileOfSecrets` already does. That code block moves into a helper, `startAsNobody`. The helper also sets `PEDASSESS_DB_PASSWORD` from `TempDatabase::kPassword`, so the app can open the test database. This adds that variable to the environment of the core-file test as well, which should make no difference there. The folder and the database file are chowned to nobody. The app is started, and the test polls, for at most 60000 ms and only while the app is running, until the app has the file open. For that check a second helper, `holdsOpen`, looks at `/proc/<pid>/fd` as root and compares canonical paths. This proves the app really holds the file before the rekey starts, so a pass is not just a race.

Next I save the file's bytes and run `rekey --show-key` as nobody, waiting up to 120000 ms. The test pins exit code 1 and a standard-error message that contains "сейчас открыт" and the app's pid. It also checks that the file's bytes are unchanged afterwards. Without the fix, the rekey cannot see into the app's fds and should go ahead, so the test fails. A scope guard kills the app afterwards.

The test needs root and a user nobody, so it skips without them, the same way the neighbouring test does. Because it runs as root, the `holdsOpen` check can succeed even though the rekey, running as nobody, cannot read the same directory. That gap is exactly the situation the test is meant to reproduce.